Writing the full report is slower than it needs to be. Every body line of every transaction goes through the general line-by-line description, one line at a time. Each transaction's twelve lines share their kinds, fixed labels and rate, yet all of that is worked out again for each line. The short runs of blank padding between columns also go through a general fill routine whose length is only known at run time. The report should be produced faster, and its text must stay byte-for-byte identical, including the summary lines that follow the transactions.

Today putReport starts a LineWalker and loops n from 0 to bodyLineCountFor(l.count). For each line it calls describeBodyLine and then putLine. The walker already caches a transaction's identifiers across its lines through idTransaction. Even so, each of the twelve lines still goes through the general dispatch, working out which transaction and which of its lines this is and filling a BodyLine. Within putLine and its helpers, putBlanks takes a runtime count, so every padding run is a memset of unknown size. That is probably a library call each time, for runs of only 2 to 7 bytes, plus 5 + amountIntegerDigits for the rate.

The walker side will gain describeTransactionLines(walker, i), which hands back all twelve BodyLines of transaction i at once. The shared parts are shaped once per walk, and each transaction then only fills in what differs. The report loop uses it for the transaction part, calling putLine on lines[0..linesPerTransaction). It then continues with the existing describeBodyLine path, starting at linesPerTransaction * l.count, for the summary lines after the transactions. I could instead make describeBodyLine itself faster on sequential access. But the report walks every line in order, so asking for whole transactions removes the per-line dispatch outright. The screen can keep its random-access path unchanged.

For the blanks, every call site passes a constant, so I turn the count into a template parameter, putBlanks<N>(r). With N fixed at compile time, the memset of ' ' becomes a few stores. The Write=false sizing pass simply adds N, so the measured size still matches what is written. 5 + amountIntegerDigits is a constant expression, so it works as a template argument.

Edge cases. With l.count == 0 the batched loop does nothing, and the remaining loop starts at 0 as before. The returned pointer lives only as long as the walker's lines storage, which the header documents as valid as long as a line of describeBodyLine. putLine consumes each line before the next batch, so that holds. The texts each line puts together now live in per-line buffers, lineTexts, not in the single written buffer, so twelve lines can coexist. That is why setNumberedText and setDescription take a char* target. Because the walker struct grows, startLineWalk's initializer gets the new members too. It remains to check that mixing describeBodyLine and describeTransactionLines on one walker keeps idTransaction consistent. The report uses the batch first and describeBodyLine only for later lines.

The test should pin down that describeTransactionLines(w, i)[k] equals, in kind, id, text, value, total and rate, what a fresh walker's describeBodyLine gives for line i * linesPerTransaction + k, across every transaction. The walker test is being extended to do exactly that, on the screen texts. Since the report must stay byte-identical, the existing report output tests should still pass unchanged.